When a window refuses an input, it shows a message box and then moves the focus to the control the user has to fix. Today the caller moves the focus only after the box has closed, so a screen reader announces the focus change as a separate event. The trunk settings refusal is one example. Callers need a way to move their window's focus while the box is still up, so the focus is announced once, where it ends, when the box closes. Focus must also not be restored to a window that another modal window now covers.

Today `QtUi::message` builds the box and runs `box.exec()`. `FocusReturn` then hands the focus back to the window when the box goes. If the program moved the window's focus while the box was up, that control gets it back, and the move is heard once. But a caller like `TrunkConfig::store_bank_trunkset` can only call `setFocus` after `msgbox` returns, so its move comes as a separate, audible change. I want `Message` to carry a `while_shown` callback that runs while the box holds the keyboard.

Running the callback right before `exec()` is too early: the caller's window is still active, so `setFocus` would be heard at once. So I install an event filter on the box. On `WindowActivate` it queues the work, so the work runs after the events that follow activation. A small RAII object also runs the work in its destructor if activation never came. That way the callback always runs by the time `message` returns, and it runs only once, because I move the function out before calling it. `ScriptedUi` should call it directly, as the real box would.

There is a second case. A box may come up while another modal window is opening. Then `FocusReturn` must not pull the focus back into the window underneath. I check `QApplication::activeModalWidget()` and do nothing when a different modal is active. `accessible_tab_changed` needs the same care, deferring its Focus event until the click handler has run. The test helper `RealBoxes` should mimic a desktop that reactivates the previous window the moment the box closes. Tests should check that the trunk box holds the focus after the refusal, that exactly one focus move is heard, and that a window covered by a new modal does not take the focus back.